The graphics code and its tests follow no single layout. Some control statements open their brace on the same line and others on the next. Many lines run far wider than their neighbours. Continuation lines are aligned in several different ways. Includes are unsorted, and trailing comments are padded unevenly. This makes the files harder to read, and it clutters reviews with incidental whitespace noise whenever someone touches a line. I want the image loading, resampling and texture sources, and their tests, brought to one consistent layout that a formatter can reproduce. Nothing they do or output should change.

The image code is readable but its layout is inconsistent. In ReadShortcut, ResampleLine, Image::Resize, LoadChain, LoadCached, EncodePng and others, the braces of `if` and `for` sit at the end of the condition line. Function bodies and struct bodies open on their own line. Several statements run very long, for example the ResampleLine signature, the RgbaMasks constants, the memcpy in LoadBits and the clamping assignment at the end of Resize. Continuations of boolean returns such as HasRgbaLayout and IsPlausibleSize are aligned under the first operand. Elsewhere, arguments are hung under the opening parenthesis. The neighbouring texture source and the tests mix both habits as well.

The goal is a single rule set applied mechanically, rather than fixes chosen line by line. Every control-statement brace moves to its own line, matching how functions and structs already look. Long lines wrap at a fixed column. Argument lists continue aligned under the open parenthesis. A wrapped binary expression after `return` or `=` continues one indent level in rather than aligned to the first operand. Assignments that cannot fit break after the `=` and indent the right-hand side. Only some of this could be fixed by hand, for instance just the over-long lines, but then the next edit would drift again. A formatter-driven style settles it for the whole tree and lets reviewers ignore layout.

The same rules have side effects in the other files that I need to accept rather than fight. In the texture source, includes get sorted alphabetically, so "core/Math.h" moves to the top and "shell/App.h" to the bottom. That is harmless only if no header depends on an earlier include for its own declarations. I should check that each of those headers compiles on its own. In the header, the one-line const PixelAt becomes a braced body because it no longer fits, while the short non-const one stays inline. The double blank line before `private:` goes, and the trailing comments on mBits and mExtraData get one space before `//`. In the tests, the FileSpec enum and the free helper functions expand onto multiple lines, and ChainCase initialisers that wrap put one field per line. A lambda body in the FX image code keeps its opening brace beside its parameter list, so lambdas are exempt from the brace-on-new-line rule.

Edge cases are about preprocessor and macro contexts rather than logic. The RgbaMasks constants sit inside `#if SDL_BYTEORDER` branches, so both branches must wrap identically, or the little-endian branch could end up formatted differently from the one that actually compiles on a given machine. The `setjmp(png_jmpbuf(png))` condition in EncodePng only gains a brace on a new line, and that changes nothing about its control flow. Stray double blank lines, like the one in the texture tests before UploadTest, should collapse.

No identifiers, expressions or literals change. Every edit is whitespace or line breaks, plus the include reordering. I want to keep it that way and not slip in refactors, so that review reduces to confirming the token stream is unchanged.

As for tests, there is nothing new to assert about behaviour. The existing suites, including the load-chain cases, texture alpha, image copy and upload tests, should still pass untouched. The most useful thing to pin down is the formatting itself. The build, or a check step, should confirm that the formatter leaves these files unchanged, so the style does not erode afterwards.